The Hover previews and Permissions settings panes each wire themselves straight to core stores and engines. They subscribe to several signals and apply their own rules for when to show a warning or the allow button. That view logic should live in a plain, testable model that each pane just follows.

Today PreviewsPane holds a PreviewStore reference and keeps a vector of two subscriptions, one on enabledChanged and one on grantChanged. In sync it reads isEnabled and calls the free showsCaptureWarning from PermissionRows. PermissionsPane holds WindowEngine and AXPermission, listens to trustChanged, and calls windowAccessRow(engine_). Its allow button calls promptRepairingStaleEntry and throws the result away. The rules sit inside QWidget code, so a test has to build widgets to check them. I'll give each pane a core model, PreviewsPaneModel and PermissionsPaneModel. Each model owns the references, merges its sources into one `changed` signal, and exposes the actions and derived state. The pane then holds the model by value and keeps a single Subscription. I'm choosing this over keeping the free PermissionRows helpers, because those still leave the pane to know which signals matter.

The constructors keep their signatures, so callers stay as they are. Tests should pin down a few things. `changed` must fire when enabled or grant changes for previews, and on trust changes for permissions. showsCaptureWarning must be true only while previews are on and capture access is missing. windowAccessRow must track engine trust. The ask actions must forward to ensurePermission and promptRepairingStaleEntry.